The measurement window's status line stays blank after a full run and after saving, so the operator gets no confirmation of what happened. After a run that measures every point, it should state how many points were measured, and after saving it should report what was stored, including the record number.

Today `statusTextLabel` in the measurement window ends a full run empty, and the test `fullRunFillsTheGrid` pins that emptiness. The quality label already reports "24/24 稳定", but nothing plainly says the run finished. Saving also leaves the status line as it was. The fix is to write a completion message when every point has been measured, and a stored-record message once saving succeeds. Putting this in the existing status label is better than opening a dialog, because a dialog would interrupt the hand-over flow in which the window hides without ending its modal loop.

The tests should pin the exact text "24 点测量完毕" after a full 24-point run. After saving, the status text should start with "已储存: 编号 ". It is checked only by prefix because the number comes from the store. That check has to run inside the deferred callback, after the save click and before leave. A partial or interrupted run probably needs a different message or none at all, and that still needs a look.